During terminal playback, keys get lost. If several keys arrive together, from fast typing, a paste or key repeat, only the first is acted on and the rest vanish. An arrow key whose escape sequence is split across two reads is not seen as an arrow, and its trailing bytes are taken as ordinary characters. Modified arrows and function keys can also leave stray bytes behind. Every key the terminal sends should be handled once, in order, however the bytes are grouped, and the keys that are ignored should be ignored completely.

Right now `RawTerminal::readKey` polls standard input, reads up to 8 bytes into a local array, and looks only at the start. A leading 0x1B with `[` or `O` next and `C` or `D` third becomes Right or Left. Any other escape start gives nothing. Otherwise the first byte becomes Space, Enter or a Char. All other bytes from that read are thrown away. So "ab" typed in one burst yields only 'a'. A read that ends right after ESC returns None, and the next read then turns `[` into a Char press and throws `C` away. A sequence like ESC [ 1 ; 5 C is dropped as a whole, which is harmless only because the rest of that buffer is discarded too.

The fix needs state that lives across reads, so decoding can no longer be a local matter inside one call. I plan to pull decoding into a small decoder class in the terminal header. It holds the partial escape sequence as a string and has a `feed` method that takes a byte span and appends finished keys to a deque. `RawTerminal` gets a decoder and a queue of keys that have been read but not yet returned. `readKey` returns from the queue first and only polls when the queue is empty. That keeps its signature and its "Key::None on timeout" contract, with the comment updated. Putting the decoder in its own class, instead of making the buffer a member and looping inside `readKey`, lets me test it with no terminal involved. I'll also read 64 bytes at a time, since one read may now carry many keys.

The decoding works like this. With nothing pending, ESC starts a sequence and any other byte becomes a key directly, mapped exactly as before. After a lone ESC, `[` or `O` continues the sequence. Any other byte means Escape was pressed alone, which does nothing, so I clear the pending state and read that byte fresh without consuming it. Once the introducer is in, a byte from 0x40 to 0x7E is the final byte. It gives Right or Left only when nothing sits between the introducer and it, so modified arrows and function keys are consumed silently. Bytes from 0x20 to 0x3F are collected as parameters, but only up to 16 pending bytes. Anything else, or too many bytes, abandons the sequence, and the current byte is read again as a new key.

There is one edge case I accept. An ESC at the very end of a read stays pending until the next byte arrives. Escape alone has no action, so delaying the decision costs nothing. Reprocessing without advancing always makes progress, because pending is cleared first.

Tests should feed the decoder directly. They should check several keys from one feed, in order. They should check an arrow split after ESC and again after `[`. ESC followed by a letter should give that letter. ESC [ 1 ; 5 C should give nothing and leave no stray characters behind. A sequence broken by a control byte, or one that runs past the length cap, should resume cleanly. Carriage return and newline should both give Enter.